Several source and test files have lines that run past the project's column limit, along with a few wrapping styles that don't match the rest of the code: long boolean chains, long argument lists, and dense initializer lists with several entries per line. This makes the code harder to read and review, and it causes noise whenever a formatter is run over these files. I want them brought in line with the project's formatting rules, without any change in behaviour. The RSA key handling, image parsing, tests and fuzz corpus must all work exactly as they do now.

In the RSA helper file, a handful of statements were written for a wider line than the project now allows. The range and parity check on the modulus in IsUsable sits on one long condition. So does the check after EVP_PKEY_decrypt in RsaPrivate. The assignment of the exponent bytes in ParsePublicKeyRecord, with its two static_cast<std::ptrdiff_t> offsets, is another. The `exported` chain in GenerateRsaKey packs two Export calls onto some lines and one onto others. The `names` array in PrivateKey is wrapped unevenly. None of this is wrong, but it doesn't match what the formatter produces. The same pattern shows up elsewhere: the body-length shift expression in ParseImage, the fuzz corpus table, and the image tests.

The cause is probably that this code was written or last formatted under a wider limit than the one the configuration now sets. Rather than hand-tune each line, I'll let the formatter reflow everything. That gives one consistent result, and later runs won't churn these files again. Changing the configuration to fit the existing code would be the other route. But most of the project presumably already follows the current limit, so the outliers are what should move.

The main risk is that a reflow silently changes meaning, so I check each spot. In GenerateRsaKey, the Export calls must keep their order and stay joined by &&. The short-circuit order then stays the same: n first, then e, d, the two factors, the two exponents, and the coefficient. The check of e against 0x00 0x01 0x00 0x01 that follows stays as it is.

In PrivateKey, the `values` and `names` arrays are indexed in parallel by the loop that pushes each BIGNUM under names[i]. Reflowing may add padding and split the names over more lines, but the order of entries in both arrays must not change, or a factor would be pushed under the wrong parameter name. In IsUsable and RsaPrivate, only the break point of the || chains moves, and the condition itself stays identical. In ParseImage, the shift-and-or expression for body_length keeps its operands and operators. Only the line breaks move, so precedence is untouched.

In the other files the changes are equally mechanical. The fuzz corpus now holds no more than one command sequence per line. Multi-command entries stay grouped in their own braces, so the sequences that reach deeper states are kept intact. In the tests, Load and FixLength get wrapped bodies. The ChangeCase and Corruption initializers get their fields rewrapped where they don't fit. Their names, offsets, values and expected results stay exactly as written. The test names are generated from info.param.name, so they stay the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged: the parameterized change and corruption cases, the truncated-image test, and the RSA round trips against the host-side OpenSSL helpers. The fuzzer should also build and take its corpus as before. Running the formatter again over these files should then leave them as they are, which confirms the reflow is complete.